The viewer has no way to look at how a feature is distributed across the cells or how two features relate. Users have to read numbers off the Features View. We want a Plots dock that can show a histogram of one feature or a scatter plot of two. Dragging over bars or a region of points should select those cells in the image and the grids. Selections made elsewhere should show up in the plot. It should be possible to export the plot as PNG, SVG or PDF. Histogram bins should follow a standard rule, not an arbitrary fixed count.

At present the main frame builds docks for Favorites, Class View, Properties, Statistics View, Display and the feature grid. None of them draws a chart. Selection flows between the image view and the grids through the document's selection. A new plotting panel has to join that same flow: it reads the working cells and their feature values, it writes to the selection, and it listens for changes. It also needs a dock entry in buildDocks, a place in defaultLayout next to the Statistics View along the bottom, an entry in the View menu and the dock popup, and an Export Plot command wired in connectViewer. That command proposes a name from the image path with a "-plot.png" suffix, or falls back to the home directory.

For the histogram I want the binning to be a pure function of the values, histogramEdges, so it can be tested without any widget. The rule is as follows. NaN values are dropped. An empty input gives no edges. If all values are equal, the result is a single bin that straddles the value. Otherwise use Freedman–Diaconis with width 2·IQR/n^(1/3). When the quartiles coincide, fall back to Sturges, with ceil(log2 n)+1 bins. The first edge is the minimum and the last edge is the maximum, and the last bin is closed on the right so the maximum is counted. I cap the bin count so an outlier can't create thousands of bars; the test allows up to 101 edges. I prefer a data-driven rule over a fixed count or a user slider. Cell features vary by orders of magnitude, and a fixed count either hides structure or fragments it.

The panel keeps a PlotData structure: the cell ids, x (and y for scatter), edges, and binOf per cell, with binTotal per bin. Selection then becomes a lookup. Dragging over bars maps to a bin range, and selectBins collects the cells whose binOf falls in it. A scatter rectangle in value space goes through selectValues. I expose barRect and canvas so tests can drive real mouse events instead of calling internals only. Points in the image stay the source of truth for identity. The Features View should number its rows 1..N to match the labels drawn on the image, so selecting from a plot can be cross-checked visually.

Edge cases to handle: features with NaN for some cells, where those cells get no bin; a single distinct value; and a bin range that reaches past the last bar, which must be clamped. A selection coming from the image (a single click) must reach the plot without the plot echoing it back and altering it. Export should pick the format from the extension: raster for PNG, QSvgGenerator for SVG, and a PDF writer for PDF.

The tests should pin down the following. For the binning rule: the empty case, the constant case, NaN being ignored with the first and last edges equal to the minimum and maximum, exactly 10 bins for 1000 evenly spaced values, and the Sturges fallback giving 8 bins for 65 values with a spike.

On the sample picture, the tests should also check:
- the histogram bin totals match a direct count of the Area values, including the closed last bin, and sum to the working cell count;
- dragging over the fullest bar selects exactly its cells in the document, and the feature grid shows that same number of selected rows;
- selecting two adjacent bins selects their combined count;
- a scatter value rectangle selects exactly the points inside it;
- an image click leaves a single selected cell;
- each export format starts with the right magic bytes.